The formatter handles only Shift_JIS text today. When a file starts with a UTF-16 byte-order mark it refuses it with "this is UTF-16 text; convert it to Shift_JIS first", which forces users to convert files by hand before formatting them. I want UTF-16 text in either byte order, and other encodings, to be formatted directly, with the output kept in the same encoding. The input can also only be a named file. It should also be possible to read from standard input and write to standard output, so the tool can sit in a pipeline.

The line reader currently works on single bytes. It folds CR LF into LF, stops for good at the first 0x1A byte, and hands out pieces that are either a whole line or a fixed-size run of bytes. Its refill reads until a whole piece's worth of raw bytes is at hand or the input ends. Its only knowledge of UTF-16 is StartsWithUtf16Mark, which exists so that the caller can refuse such input. It can only open a path, and it owns and closes that file.

UTF-16 can't go through the byte path as it is. In little-endian, CR LF is 0D 00 0A 00, so the byte-level check never sees 0x0D followed directly by 0x0A, and nothing is folded. Worse, a 0x1A byte is ordinary inside many UTF-16 units, so the byte-level end mark would cut the text off in the middle. A piece could also end halfway through a unit. I could leave the reader alone and teach the paragraph rules about two-byte units, but the folding and the end mark happen before the rules ever run, so the fix belongs in the reader. I also don't want to convert to some internal encoding. The reader's promise is that nothing is decoded, and the output has to carry the input's units through untouched. So the reader will learn the unit size and byte order, and treat CR, LF and the end mark as units.

The caller has to settle the encoding before anything is created. That means the reader must let it look at the start of the file without consuming it. Head gives the first bytes as they are in the file, at least `want` of them, or fewer when `whole` says that is all there is. It needs its own error path for a failed read. StartText then skips the byte-order mark and fixes the unit size and byte order. Until it is called, or until the first piece is read, the reader stays in one-byte units, so plain Shift_JIS callers don't change. ReadPiece becomes a thin dispatch to a byte path and a unit path. Fill takes an explicit `want`, because Head and the two paths need different amounts. A `scanned_` mark lets the end-mark search look only at newly read bytes, not rescan the buffer on every refill. `begin_` must always sit on a unit's start, and the pieces of an overlong line must be cut at kMaxPieceSize in whole units.

For pipelines, Attach takes an already-open handle such as standard input. An `owns_file_` flag makes Close leave that handle open. The writer needs the same treatment for standard output, and a way to write a two-byte LF unit back as CR LF units in the right byte order. The paragraph rules need per-encoding marks instead of the Shift_JIS constants. The orchestration in FormatFile changes too: it should choose the encoding in place of the UTF-16 refusal and hand off to a shared formatting loop.

The edge cases are mostly about read boundaries. A CR unit can end one read and its LF unit start the next. The end-mark unit can straddle reads. A read can end in the middle of a unit. I also need to decide what a trailing odd byte means in two-byte mode. Head asked for more bytes than a tiny file holds must report `whole` rather than fail.

Tests should use a tiny read size and check the following. CR LF folds across reads in both byte orders. A 0x1A byte inside a UTF-16 unit does not end the text, while the 0x001A unit does, even when it is split across reads. The byte-order mark is skipped and not handed out. Overlong lines come out in whole units. Head returns the file's exact bytes and sets `whole` correctly. Byte mode behaves exactly as before when StartText is never called. An attached handle is still open after Close.